The request-handling code is inconsistent, and the voucher-number handlers show it. The members of the call context still carry terse legacy names. Free functions mix PascalCase and camelCase. The UTF-8 XML declaration string is retyped in many replies. Required input is read through a helper that varies from file to file. Two files each define a local "requiredAttribute", and they raise different errors.

I want the number-format and voucher-number handlers brought into line with the cleaned-up conventions, with exactly the same replies and error codes as today. The goal is a code base that reads uniformly and is easy to change.

This file has two entry points, answering VchNoFormatGet and VchNoGet. Each serve function hands a FuncCall to pub::served along with a resource id and a function pointer. Each answer function reads "in/type" with RequiredText on call.oNode and initialises a BillNumber against call.CN. Format answers are written into call.oXml. The voucher-number answer builds its reply by concatenating a hand-written "<?xml version='1.0' encoding='utf-8'?>" with the encoded number. Nothing is wrong with the behaviour. The problem is that this file still uses the old shape of the request layer, while the neighbouring files are moving to a new one.

The call context is getting readable member names: connection, func, reply and login. Input reading moves to a small reader over the func node, which provides text, optionalText and element. The declaration becomes a shared constant, kXmlDeclaration. Public functions switch to camelCase. This file has to follow, or it stops compiling against the renamed FuncCall. So I rename AnswerNumberFormat, AnswerVoucherNumber, ServeNumberFormat and ServeVoucherNumber, and swap the member accesses. "in/type" will be read through FuncInput(call.func).text. The "in/true" flag stays an optional selectSingleNode lookup, because its absence means false, not an error.

For dispatch, I replace pub::served with pub::kMembers.answer(call.reply, name, resource id, callable). I pass a lambda that captures the call by reference, rather than adapting the answer functions to some fixed signature. That lets the member table need only the reply document and something to run. The bool result goes straight back to the caller, as before. I still need to check the other callers of pub::served and the header that declares these four functions. The dispatcher that maps "vchnoformatget" and "vchnoget" to CPubMsg methods probably forwards to the serve functions and will need the new names too.

The local helper needs care. This file's requiredAttribute throws kInvalidUseOfNull with "Invalid use of Null". The submit code has a function of the same name that raises the object-missing error instead. Its copy is going away in favour of the new input reader, but this one must keep error 94. It reads attributes of the host's numbering format, not request input, and a missing attribute there has always surfaced as Invalid use of Null. If I folded it into the shared reader, the error code would change silently. So I keep it local, rename it to formatAttribute, and add a comment saying why it raises 94. A shared name with two meanings is exactly what invites that mistake.

Some edge cases need checking. The missing-head case in fillSeeds still raises object missing, and that stays as it is. A missing "in/type" used to be rejected by RequiredText. I need to confirm that FuncInput::text raises the same error for an absent node, and decide whether an empty value is treated the same way. The remote-number prefix still skips before "源表字段名" is read, so that attribute stays optional on such prefixes.

Tests should pin down that the VchNoGet reply is byte-identical: the same declaration, the vchno element, and the number XML-encoded. An empty number, or a format that allows manual numbers, must still raise Z7.Corvane.0107. A failed InitBill must still give Z7.Corvane.0099. A format prefix without "对象名称", or a non-remote prefix without "源表字段名", must fail with 94. The not-a-member path must still report Z7.Corvane.0109 and Z7.Corvane.0108 for the two funcs.